Two Qt-painted controls draw captions that can overflow their space. On the tab strip, the selected tab's caption is drawn in bold, but the tab widths are sized for the plain font, so a bold caption can run past its tab. On the button bar, a group caption longer than the bar is clipped. Every caption should show whole within the room the form's layout gives it, so that labels are readable without changing the window's layout.

In TabStripWidget::paintEvent I build a bold copy of the painter's font and switch to it for the selected tab. The tabs' widths come from the model, which measures captions in the control's normal font, so the bold caption probably needs more room than its tab has. I could widen the selected tab, but that would move the other tabs and break the model's geometry. It is simpler to draw every caption in the font the model sized for and show selection only through the page colour and the open edge. So I drop the bold font, the font switching and the comment that mentions bold.

In ButtonBarWidget::paintEvent the group caption uses the painter's font across the whole widget width, and the form fixes that width. To keep the caption whole, I shrink the font just for this caption using a shared helper, FontFitting, which steps the point size down by 0.25 while the text is too wide, stopping at 3/4 of the original size. Afterwards I restore the painter's font so the buttons below keep the normal size. A very long caption can still overflow once the lower limit is reached. The painting test should check tab captions against the plain metrics and check group captions against the fitted font, matching exactly what the bar draws.